Verifying a programmed EPLD is the only way to read the fuse rows and signature back, and it can only compare them against a full fuse map and UES text. Other steps need the same read-back under their own progress phase with their own pass/fail rule, such as checking the device is blank after an erase. Today each such step would have to copy the row loop, progress reporting and error handling. Please provide one shared read-back whose per-row and signature checks the caller chooses. Existing verification must keep its messages, progress and failure rows.

VerifyFuseMap runs everything itself. It checks the map is full, begins kEpldVerify, and reads each of the FUSE_ROW_COUNT rows with LoaderReadFuseRow into a programmed and an erased string. It reports progress (phase, r + 1, FUSE_ROW_COUNT) after each row. A failed read ends with RowFailure(code, kEpldCommunicationFailed, r). A mismatch against map[r] ends with kProgramFailed and either the "programmed" or the "erased" message. After the loop it reads the UES and compares it with BytesToBitText(uesText). Both a read failure and a mismatch there are reported against the last row. Only the two equality tests are specific to verification. The reading, progress, stop-at-first-failure and row attribution are generic.

I'll pull that generic part into a function that takes the phase and two checks. One check is given the row index plus the programmed and erased strings. The other is given the UES string. Each returns the failure text, or an empty string when the data is fine. A non-empty result ends the step with kProgramFailed at that row, or at the last row for the UES. I could add flags or an expected-value parameter instead, but that only covers "equals something" and would grow with every new rule. Copying the loop into each caller is what I'm trying to avoid. Callbacks of type std::function keep the shared part fixed and let a blank check or a partial check say anything it needs. The header therefore needs <functional> and a short contract comment.

VerifyFuseMap then keeps RequireFullMap, converts the UES text once up front, and passes lambdas that reproduce the old messages in the old order, programmed before erased. The lambdas capture map and the expected UES by reference. That is fine because they are called synchronously before VerifyFuseMap returns. One small change is that BytesToBitText now runs before report.Begin rather than after the row reads. That is probably harmless, but I should confirm it cannot fail mid-step.

Tests should confirm that VerifyFuseMap behaves as before: the same progress calls, the same three failure texts, the failing row index, and the last-row attribution for the UES. For the new function they should cover these cases: a custom phase shows up in Begin and Progress; an empty return lets the loop continue; the first non-empty row check stops further reads; communication errors still win before the check is called.